The fuzz targets leave memory allocated after each run, such as loaded tilesets, the scratch directory and recorded messages. libFuzzer then searches for leaks on every run, which slows fuzzing. Each run should end with nothing of its own still allocated, so leak checking stays quiet and cheap.

The tileset target clears `display::TilesetFg` and `display::TilesetBg` before loading, not after. A successful run therefore returns with both tilesets still held, and the memory that input allocated outlives the run. The scratch directory has a similar problem. It is first touched inside the test function, so the first run probably creates it and leaves it behind. The shared header is also changing: `TrimMessages` goes away, and targets that keep state now call `InstallHeadless` at the end of each run. The cause is the same in every case: a run that leaves memory behind makes libFuzzer look for leaks every time.

My fix is to clear the tilesets at the end of the run, after the try/catch, and to call `fuzz::Scratch()` once in `LLVMFuzzerInitialize` so the directory exists before any run. The tilesets are probably null at startup, so I don't need a reset at the start as well. On the `FatalError` path both tilesets are already expected to be null, and resetting them is harmless. Any other exception would escape and skip the reset, but that would be a crash anyway. The settings and tokenizer targets need the same treatment: restore the globals they change and reinstall the headless backend at the end of each run. A test should run each target with leak detection on and confirm that no per-run allocation survives and no state carries from one input to the next.